With the zoom-in tool armed, the zoom band does not behave like the view's other drags. Losing the focus or pressing the middle button mid-band leaves it live, so a later release can still zoom. A Ctrl or Alt press can start a band alongside panning or a guide line. The band should end, with nothing zoomed and the tool still armed, whenever other drags cancel. One press should start exactly one drag.

Today CZoomView runs its own band. OnLButtonDown sets m_bandCaptured and takes the capture. OnMouseMove drags the corner. OnLButtonUp erases the band through InvertZoomBand and calls ZoomToRect. OnRButtonDown and OnCaptureChanged are the only ways out. Meanwhile CMyView keeps its drags in drag_ and cancels them on focus loss, on another button, on capture loss and near the window's edge. CMyView::OnMouseMove also calls the base handler, so a band that a Ctrl press starts alongside panning, or an Alt press alongside a guide line, is dragged at the same time. Two parallel drag states are the cause. Patching the base class to watch focus and the middle button would only duplicate what the derived view already does, so I'm folding the band into drag_ as its own alternative.

CZoomView keeps only the zoom-out click in OnLButtonUp and the disarm-and-pen-position in OnRButtonDown. Its band handlers, m_bandCaptured and InvertZoomBand go. DragBandCorner stays for the feedback. The derived view's move handler drives the zoom band with it, and its release commits the zoom. CancelDrag reports whether it ended anything, so a right press that cancels a band does nothing else: the tool stays armed and the pen stays put. Like a guide line, the band should keep following the pointer near the edge. Tests should pin down that after focus loss, a middle press or capture loss, a later release leaves the scale unchanged and the tool armed. They should also check that Ctrl pans and Alt adds a guide without starting a band.